The shell's test binaries always run on a private display of the default size. Some tests need the display at a specific screen size, for example to exercise layout or placement at other geometries. Each test build should be able to choose the size of its display, with today's default kept when no size is given.

Right now the test main calls InitGoogleTest, returns RUN_ALL_TESTS early when it is only listing tests, and otherwise builds a default-constructed quorvel::testkit::PrivateDisplay before setting up the private session bus and the QApplication. There is no way for one test target to ask for a different screen. The simplest hook is a compile-time definition, QUORVEL_TEST_SCREEN. When a target defines it, its value goes to the PrivateDisplay constructor. When it is undefined, the default constructor is used as before, so every existing target behaves the same. I prefer this to reading an environment variable at runtime because the size then stays fixed per test binary and cannot change from one run to the next.

This assumes PrivateDisplay has, or is given, a constructor that accepts the macro's value. That needs checking in testkit, and the build files for the targets that want a size must set the definition. The header comment should mention the macro. A test should confirm that a target built with a given size sees that screen geometry, and that targets without the definition still get the default.